When loading the default bench and its state runs out of memory, the program gives no useful message today. The bad_alloc is only caught by the generic std::exception handler, which prints error.what(). It should say which bench was being loaded, name the path the way other messages do, and exit cleanly.

Right now main calls SimulatedPc::Load(hwsim::Bench::DefaultPath()) inside a try block. Any std::exception, std::bad_alloc included, goes to one handler. That handler prints "pelvatro: " and then error.what(), stops the display, and returns. For an allocation failure, what() says nothing about the file. Other code is moving to platform::PathForMessage so that messages name paths the way the user wrote them under the state folder. Bench state reads are now bounded by size before they happen, so running out of memory should be rare. Even so, if it happens, the user should learn which bench was involved.

I will keep the default path in a local std::string before calling Load. That way the catch block can name it. I will add a bad_alloc handler ahead of the general std::exception one. It passes the path through PathForMessage, stops the display, and returns 2. The bad_alloc handler must come first, or the std::exception handler would catch it. DefaultPath itself could throw bad_alloc before the bench string is assigned, so the message has to cope with an empty path. I need <new>, <string> and platform/winfile.h. A test could inject an allocation failure during Load and check the message text and the exit code.